The crypted-files grid can show a file without its ".cry" extension, but code working from a row only has the displayed text to go on. That text is not the name on disk, and the extension's case varies ("NOTES.CRY" as well as "a.cry"). The grid should be able to give, for any data row, the file that row stands for, falling back to the shown name when the two are the same. Separately, a grid in row-select mode should still have whole rows selected after its rows are refreshed, not a partial block.

Today TStringGrid only exposes Cells(column, row), which returns the heading text for row 0 and otherwise the model's CellText for row − 1. For a crypted file whose name is shown without ".cry", that text cannot be turned back into the on-disk name, because the extension's case varies. GridRow is gaining a FileName field that holds the real name when it differs from Name. So I want a grid accessor that takes the grid's own row numbering: row 0 is the heading and data starts at 1. Anything below 1 or above model_.RowCount() returns an empty string. For a valid row it returns the entry's FileName, or Name when FileName is empty. That way callers never have to care which rows needed a separate name. Whoever builds the crypted grid's rows has to fill FileName, and the callers that currently rebuild names from Cells still need a look.

The second issue is in SetRows. It saves Selection(), the current cell and the scroll positions, replaces the model's rows, and then reselects the block from before.Left to before.Right, clamped to the new row count. In row-select mode that column span probably need not cover the whole row, for instance when Selection() falls back to the current cell. In that case the refreshed grid shows a partial selection. When RowSelect() is on, I will select from column 0 to TFileGridModel::kColumns − 1. Otherwise I keep the saved columns. I'd rather fix it at this one restore point than add a second call to SetRowSelect after every refresh, since SetRows already owns the restoring.

That new column bound wants the name "left", which the saved horizontal scroll value currently uses. I'll rename that local to leftCol so the two can't be confused. The one-line accessors (LeftCol, SetLeftCol, DefaultRowHeight) get the multi-line layout the rest of the file uses, and a stray blank line between the includes goes. Neither changes behaviour.

Tests should pin down several cases. The file-name accessor should return empty for the heading row 0 and for a row one past the count. It should return FileName when that field is set, and Name when it is empty. For SetRows in row-select mode, the selection afterwards should span every column, and when the row count shrinks the selected rows should clamp into the new range. Without row-select, the old column span should be kept. The horizontal and vertical scroll positions should survive the refresh.